The data-driven test for camera open failures in CaptureSessionTest is hard to read and easy to get wrong. Each row is a long chain of seven positional values (device present, open result, injected failure, expected log prefix, message kind, dialog title, dialog text). Two of them are bare bools and three are strings, so a swapped argument would still compile and just give a confusing failure. The test function also repeats seven QFETCH lines. I want each case to read as one named record, without changing what the test checks or which rows exist.

Today openFailuresLeaveCameraClosed_data declares seven columns: bool device, bool openResult, Failure failure, QString logPrefix, MessageKind kind, QString title, QString text. It streams five rows into them: "no entry", "open false", "cv::Exception", "std::exception" and "unknown". The test body fetches all seven with separate QFETCH calls and then uses them. It builds a CaptureTestWindow with the device flag, scripts the fake camera's open result and failure, calls openCamera, and compares the single recorded message box's kind, title and text. On the device path it also checks the diagnostic log for the prefix. The behaviour is fine. The problem is that the rows are positional. Nothing ties "Camera" to the title or the long sentence to the text except their position in the chain. The two adjacent bools and the adjacent title/text strings can be transposed silently, and the "no entry" row only works because an empty QString() sits in the prefix slot.

My plan is to put the row into a small aggregate in the file's anonymous namespace. It will have the same seven fields in the same order, and I'll register it with Q_DECLARE_METATYPE after the namespace closes, so QTest::addColumn and QFETCH accept it. The data function then has one column, "c", and each row becomes a single brace-initialised value. The test body fetches one variable and reads c.device, c.openResult and so on. Keeping the field order the same as the old column order makes each new row a direct transcription of the old one, which is easy to check by eye.

I could have kept the columns and just reformatted the rows with comments, but that fixes nothing structurally. I also thought about designated initialisers, which would name every field at the call site. They need C++20, and I'd rather not assume the project's language level. An aggregate with a fixed order is still a step up, because the data sits in one typed value and not in seven loosely coupled columns. A tuple would keep the anonymity I'm trying to remove.

There are a few details to watch. Q_DECLARE_METATYPE has to live at global scope, so it goes after the namespace closes. It can still name the type, since anonymous-namespace members are visible in the enclosing translation unit. Failure and MessageKind are presumably already usable as column types today, given the old addColumn calls. Inside the struct they are plain members, so nothing more is needed for them. For the "no entry" row the empty prefix becomes {} in place of QString(), which gives the same value. The long cv::Exception text is split across string literals at a different point. I have to make sure the concatenated result is byte-for-byte the same as before, including the single space after "The crash was" and before "prevented". Otherwise the QCOMPARE on text would start failing for a reason that has nothing to do with the refactor.

Nothing outside this test should need to change. MessageRecorder, DiagnosticLogReader, CaptureTestWindow and the fake camera's setOpenResult and failOpen keep their signatures. The struct stays local to this file, so no header is touched.

Verification means running the suite and confirming all five rows still run under the same names and still pass. The same assertions should hold for each: exactly one message box with the expected kind, title and text; the frame timer inactive; no "Starting capture thread" log entry. With a device, the camera should be closed and the log prefix present. Without a device, both buttons should be disabled and open never called. A quick sanity check is to break one expected string on purpose and confirm the failure points at the right row.